Effect parameters today can only be numbers, flags, words from a list, colours or picture names. Some effects need free text, such as the parts of the file names of an image sequence, and have no way to read it. Add free-text parameters, trimmed and kept to a sane length.

Inputs has typed accessors for each ParamKind: flag, colour, word, picture and the numeric ones. Each one looks up the parameter's row with rowOf, reads the raw string from m_params, and falls back to the row's default when the tag does not give a value. Nothing returns arbitrary text, so an effect that reads file-name parts of a sequence would have to misuse Word or Picture. Word only matches a fixed list, and Picture makes the host load a file. I add a Text kind next to the others and a text(name) accessor that follows the same pattern.

The accessor trims the string the tag gives. If there is none, it returns the row's fallback. Either way it cuts the result to 255 characters, so the length stays bounded. I don't plan to trim the fallback, because defaults are written by hand. The new effects, probably blur and galaxy, go into the registry. Anything that lists or documents parameter kinds by ParamKind still needs a look so it handles Text. Tests should cover these cases:
- a padded value comes back trimmed;
- a missing tag gives the default;
- an over-long value is cut to exactly 255 characters.